Command-line output from quirn ignores the program's language. The usage text, the argument errors with their "Try 'quirn --help'" hint, and the "cannot write to standard output" failure from --dump-parameters come out in fixed English. The desktop side and the rendering messages are meant to speak the user's language. Every text the launcher prints for help, bad arguments and parameter dumps should be translatable and shown in the language in force. Version output needs no change.

Right now RunQuirn parses the arguments and answers Error, Help and DumpParameters before any Qt application exists. So QCoreApplication::translate would have no installed translator to consult. The Error branch prints request.error together with a hardcoded English hint. Help prints UsageText() as is. DumpParameters complains in English when writing to stdout fails. ParseCommandLine is being changed to produce its messages through translate, and UsageText probably goes the same way. For that to matter, the launcher needs a text application running, with the program's language set up, before those strings are made. So each of these three branches starts one with StartTextApplication(argc, argv) and keeps it alive for the branch's scope. The branches get braces so the app has a home.

There is a catch in the Error branch. The request was parsed before the translator existed, so its error string is in the source language. I parse the arguments again once the app is up and print that fresh error. I also see no way to avoid the first parse without a larger restructure, because the action decides whether an app is needed at all. The hint becomes a translated line of its own. I'm leaving Version and the Desktop and Export branches as they are, since they already own their setup or have nothing to translate.

A test should check three things. Under a non-default locale, an unknown option prints a translated error that still contains the raw argument, followed by the translated hint, with exit code 2. --help prints translated usage. A failed stdout write during a dump complains in the active language.